The variable that carries one item's packing parameters (name, path, zip name, level, method, engine, ownership flags and DOS attributes) is called simply "spec". It is built in packOne and handed to the archive writer's addFile. The short name says little about what the object is: it is a per-item request from the caller about how to store this one file, not a fixed specification. I want it named so that its role reads clearly at the call site, in addFile's body and in the header. Packing behaviour must stay exactly the same.

Today packOne fills a PackSpec named spec. It sets itemName and itemPath. It builds zipName by dropping a leading '/' from itemPath and appending the name. It sets the level, sets the method, and sets the engine only for LSP_METHOD_SUPERIOR. It builds ownFlags from the absolute-path, retain-mode and link bits, and it stores the DOS attributes. That object is then used to look up an existing entry by zipName, either through g_batch->writer.find or by scanning the opened archive's directory. Finally it goes into ArchiveWriter::addFile, which copies the fields into a ZipEntry, builds the own extra field, picks the compression level and later compares the resulting ownMethod against the requested method.

The trouble is only the name. "spec" reads like something static, while this value is the caller's request for one item. Inside addFile that distinction matters: the code compares what was asked for (the method) with what actually happened (ownMethod falls back to stored when the level ends up zero). Calling the parameter a request makes that comparison read naturally. I keep the type name PackSpec and rename only the variable and the parameter. Renaming the type would spread into every other user of PackSpec for little gain.

The rename has to be done consistently in three places: the local in packOne, the definition of ArchiveWriter::addFile, and its declaration in the header. The parameter name in the declaration doesn't affect compilation, but leaving it different would undo the point. I should also grep for any other local or parameter called spec that holds a PackSpec. Other callers of addFile, if any exist, probably need no change, since the signature's types are the same. The local in packOne must not shadow anything else called request in that function; I'll check that while editing.

No behaviour changes, so no new test is needed. The existing packing tests should still pass unchanged. That covers replacing an existing entry, batch mode, links, superior versus other methods, and the fallback to stored for empty files, and passing them confirms nothing was mistyped during the rename.